Several source files have drifted from the project's formatter style: lines are wrapped where they would fit, other lines run too long, and includes are out of order. Running the formatter therefore produces unrelated churn in every later change. The code should match the formatter's output exactly, with no change in behaviour.

In this file, `Decoded` is spread over three lines even though its single return statement fits on one line. In `ExportManifest::Stamp`, the condition that skips inputs is wrapped after `StaysInsideFolder(relative) ||` even though the whole expression fits within the configured column limit. The formatter wants both joined. I won't hand-edit these. I'll run the formatter over the tree so the result is exactly what it produces. That also touches the tests: overlong `EXPECT_EQ` and `return` expressions get wrapped, aligned initializer tables get re-spaced, a one-line struct gets expanded, and the `dialogs/` includes get sorted.

Nothing semantic may move. The skip condition in `Stamp` keeps the same operands in the same short-circuit order, so a relative path that is empty, rooted, outside the folder or starting with ".." is still skipped. Re-sorting the includes should be harmless, but it still needs a look in case any header depends on include order. The existing tests should pass with only their formatting changed. A formatter check, if the project has one, would probably pin the style down afterwards.